When the batch rename works out the first name a photo will be shown under, it resolves every link on the path of each folder shown twice: once to check whether the photo lies outside those folders, and again while working out the names. Each resolution goes to the file system, so this is wasted work. The two passes could also disagree if a link changes in between. Each shown folder should be resolved once per query, and the names produced should stay exactly the same as they are now.

Right now `photosAsShown` builds its own list of folders by running `resolvedFolder` on each entry of `shown.folders`, and then uses that list to pick the wanted sources. `firstShownFileName` builds the same list itself, because it needs it for `isInFolders` on the photo's parent directory. When that check says the photo is outside the folders, it calls `photosAsShown`, which resolves everything again. `renameFilesOnThread` resolves only once, inside `photosAsShown`.

I'll move the loop into a small helper that returns the resolved list. `photosAsShown` will then take that list as a parameter instead of building it. `firstShownFileName` can resolve once and use the same list for both the check and the call. `renameFilesOnThread` just passes the helper's result. I considered caching resolutions, but that adds state to invalidate. I also considered dropping the caller's check, but that would change which photos get renamed by another name first. Handing the list in is the smallest change that keeps both callers correct. Because `photosAsShown` now trusts its argument, I'll note in a comment that it must be the resolved folders of `shown`.

An empty `shown.folders` gives an empty list, and the `folders.isEmpty()` guard inside `photosAsShown` still applies, so behaviour there is unchanged. Tests should pin that the names returned for a photo inside, outside, and under a linked shown folder are the same as before. If resolution can be counted, the test should also show that `firstShownFileName` resolves each folder only once.